The acceptor simulator's command parser reports failures in its own ways. A line parse returns a struct with an optional command and an error string. Script loading hands back an optional with an out-parameter for the error. Words quoted from user input or script files go to the terminal unescaped, and a script file of any size is read in full. I want one result style for all of these, failure text fit for a terminal, and a sane size limit on script files.

Today ParseCommandLine returns a ParsedLine, and callers must check that error is non-empty before looking at command. ParseScript and LoadScript take a std::string& error beside an optional Script. The project already has a Result type in base/result.h. Other readers, such as the capture format, are moving to Outcome::Failed with a reason, so I'll return Result<std::optional<Command>> and Result<Script>. A blank or comment line stays a successful empty optional, distinct from a failure. The reason should pass through Printable, because the quoted words come from a person or a file and could carry control bytes. Failure text keeps the "file:line: why" form, and an unreadable file gives "file: cannot read the script: why".

LoadScript should refuse files over kMaxScriptBytes, 16 MiB, rather than slurp them, probably through the shared regular-file reader in place of raw fstream and errno handling. CommandHelp becomes const std::string& since the help text now lives in a constant. The Simulator's RunSource has to switch to ok(), reason() and value(). Any other callers of the old signatures, like main's script loading, still need a look. Tests should pin down several things: a blank line gives ok with nullopt, an unknown command fails with an escaped reason, the script error carries file and line, and an oversized file is refused.